Foundation arrangement 7 stores the suit of the dealt card in OnceUsed offset by one, so hearts comes out as 1, while the rules compare OnceUsed as 0 hearts through 3 spades. The stored value should match the suit numbering the rules use, so that suit-based checks after the deal behave correctly.

In FoundationArrangements, case 7 takes the first card off the deck. When its rank places it on a foundation, it goes face up onto F[r - 2]. Then OnceUsed is set to CardSuit(card) + 1. The rules read OnceUsed as 0 for hearts up to 3 for spades, so hearts becomes 1 and every suit is off by one. The fix is to store CardSuit(card) directly. I am not moving the offset into the code that reads the value, because the rules already use the zero-based suit numbering. I change the writer, which is the one place that disagrees. I will add a comment saying which numbering the value uses.

The existing test deals a two of hearts and expects 1. It should expect 0. It should also seed OnceUsed with 9 first, so the test proves the deal overwrites the value instead of leaving an old one. I also want a test where the first card is not sent to a foundation. Code "1000000000000" starts with card 50, the jack of spades. With attribute 375 set to 1 it should land face up on tableau pile 1, leave all 12 foundations empty, and still set OnceUsed to 3. That shows the suit is recorded on the tableau path too.